Lint says nothing when an image in a branding layout will look far smaller in the preview than it really is. An app icon of 512×256 is squeezed into a 32‑pixel‑high title bar, and a logo thousands of pixels wide is shrunk to fit the About box. Authors only find out by looking at the preview. Lint, and the package check, should add a note, which never fails the run, to each such reference. The note should give the image's real size, say why it is shown smaller, and give the size the preview actually uses.

Right now `CheckLayout` gets only a list of image names. It matches the layout's references against that list and reports `missing-image` and `unreferenced-image`. Both `LintFindings` and `PackageFindings` reduce their decoded images to bare names before they call it. So the layout check cannot know any dimensions, even though the decoded width and height are right there in `LintedImage` and `StoredImage`. That is why the preview's downscaling goes unmentioned.

I'll replace the name list with a small record: name, width and height, where both are 0 when the image does not decode. Both callers build it from `decoded.ok`. I could pass a second vector of sizes alongside the names, but keeping them parallel is fragile. I could also hand `CheckLayout` the full lint or package image types, but those differ between the two callers. A shared record keeps `MatchNames` working unchanged, with just a different projection.

The new check walks `document.References()` and looks up each name. The lookup keeps the first image of each name, because that is the one the preview shows. It skips missing names and zero sizes, since those are already reported or cannot be measured. A reference counts as the app icon when the text at its offset starts with `<app-icon>` or `<app-icon `. Every other reference is treated as a logo, which is probably the only other kind that names images.

The icon gets a note when either side exceeds 256. It also gets one when it is not square and its larger side exceeds 32, because then the title bar has to fit it. A small non-square icon is drawn as it is. The reason text says "larger than 256x256", "not square", or both joined by "and". The shown size uses a height of min(h, 32) and scales the width to match.

A logo gets a note when its width exceeds 606 × 4. It is reported at most 606 wide, with the height scaled. Scaling rounds to nearest and never drops below 1, so a 3000×30 logo reads as 606x6. I'll compute in 64-bit, because width times the shown length could overflow 32 bits.

The limits live in the shared header: icon height 32, logo width 606, icon largest 256, logo at most 4 times. The preview stylesheet should take its sizes from the same constants instead of a hard-coded 32px. The dialog's max-width becomes min(100%, 606 + 34), adding 16 pixels of padding each side and a 1-pixel border. That way the About box really caps a logo at 606, as the note claims. The header comment for `CheckLayout` needs updating to mention these notes.

Tests need a way to make PNGs of any size, so I'll add a helper to the test support. The tests should pin each bound exactly. A 256×256 icon and a 2424-wide logo get no note, while 257×257 and 2425 each get one. A 32×16 icon gets no note, while 33×32 does. I'll also check full message text and position. A 512×256 icon should read "larger than 256x256 and not square", shown at 64x32. The 3000×30 logo case should read 606x6. Both must exit with status 0.